A skinned edit window's list box calls its skin-selection redraw after every message it handles. Queries such as fetching text, hit-testing or counting items, and changes to its items, trigger that redraw too, even though nothing new has been painted. That is wasted work and can cause flicker. The redraw should run only when the list may actually have repainted.

Right now TSkEditWnd::WndProc passes each message through EditProc, tracks nesting with listDepth_, and sets listPainted_ when it sees a WM_PAINT with a zero WParam. Once the outermost call unwinds, it calls ShowSkinSelection without any condition. So a WM_GETTEXT, LB_GETCOUNT or WM_NCHITTEST does as much redraw work as a real paint. My fix is a helper beside SystemDrawnListBox that names the messages after which the list box still shows its items as before, or has only marked them for its next paint. That covers the getters, hit-testing and cursor messages, LB_ADDSTRING/INSERTSTRING/DELETESTRING, erase-background, and the WM_CTLCOLOR range. The skin redraw then runs when listPainted_ is set, or when the message is not on that list. I chose an allow-list of known-harmless messages over a list of messages that paint. The default stays "redraw", so any message I forgot errs toward correctness rather than leaving the system highlight showing.

The edge cases are nested messages. A paint inside a query must still trigger the redraw, and listPainted_ covers that case. Item insertion counts as harmless only if it invalidates and does not paint synchronously, which is worth confirming. The helper's declaration goes in the header. Tests should pin down that a query such as LB_GETCOUNT or WM_GETTEXT does not call ShowSkinSelection. They should also check that WM_PAINT, and a message outside the list such as LB_SETCURSEL, still do.